Test children started by the test harness inherit whatever signal dispositions the test run has. When the run is a background job, SIGINT is ignored, so the program under test ignores it too. Tests that stop it with a signal then behave wrongly. Children should get SIGINT, SIGTERM and SIGHUP at their defaults, as if started from a terminal. Tests also need the child's process id, for example to apply prlimit.

Today ChildProcess spawns the program with posix_spawn and passes no attributes. The child therefore keeps the parent's signal dispositions. The program's own stop handling is about to start honouring an inherited SIG_IGN on SIGINT and SIGHUP, so that a script's background jobs and nohup keep working. Once that lands, a test suite run in the background would quietly change what the tests observe. The spawn should reset those three signals to default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. I prefer that to changing the test process's own dispositions around each spawn: it touches only the child and needs no restoring afterwards.

In the header, the constructor comment should state that the three signals start at their default and explain why. I'll also expose Pid() so tests can act on the running child. It returns pid_, which is -1 when no child is running. A test should probably start a child from a parent that ignores SIGINT, send it SIGINT, and check that the child stops.